When I copy a chart's results, the clipboard carries only that one run: its draws, its hits per class and its ratio test. The lesson's finished runs of the same cross are already pooled, but that pool never reaches the clipboard. I want the copied text and HTML to include the pool when the chart's cross has one. That means its runs and draws, each class's summed hits, observed frequency and grid share, and the pool's own chi-square, degrees of freedom and p. Then a class can paste the combined evidence into a spreadsheet. A chart without a pool should copy exactly as it does now.

Today asText and asHtml in the results namespace take only the chart and the locale, and asMimeData takes the picture as well. They lay out the run's parts: a header, one row per class, and the ratio test or its sentence. Nothing lets a caller hand over the pool held by the run log. I'll give all three functions an optional runlog::Pool that defaults to empty, so the existing callers and tests compile and behave unchanged. The header can include runlog.h directly because the Pool type has to be complete there. The pool is appended as further parts after the run's own, separated by the same empty line. The run's text then stays a strict prefix, and that's the main thing to test. If the pool belongs to a different cross than the chart's, it has to be ignored and the output left identical to the run-only text.

The pool's rows reuse the grid shares and the percentage formatting. p follows the run's rules: two decimals, switching to per cent when a fourth decimal matters, so an English spreadsheet never reads "0,068" as 68. The tests should pin down both of these p cases. Number formatting elsewhere is moving to Latin digits with only the locale's decimal point, and the pool's numbers have to follow it. The window's copy path and its clipboard tests also need to pass the current pool, and the header comment needs to describe the new part.